The import screen (TfrmImporta) is hard to use from the keyboard and with a screen reader. Tab never leaves the column-mapping table or the preview table. It just cycles through their cells. The per-column field drop-downs announce only the header text, so a column is hard to place. The cell under each drop-down reads as empty. The sheet selector shows no visible caption. I want Tab to step out of the tables and through the field drop-downs in order, down to the preview. I also want each drop-down to name its spreadsheet column letter and header, and each mapping cell to read as the chosen field.

Today the sheet selector m_cboFoglio and the per-column field combos in riempiColonne are plain QComboBox objects. Each has an object name and an accessible name set by hand. The field combo reads "Campo della scheda per la colonna" plus the header text. Both tables keep Qt's default tab-key navigation, so Tab walks cell to cell inside m_grdColonne and m_grdAnteprima and never reaches the next control. The combos are cell widgets in column 2 of m_grdColonne. No item sits under them, so the reader finds nothing in that cell when it reads the row. The tab order of the combos follows creation, and they sit inside the table.

The project probably already has CaptionedCombo in widgets. The export and deadlines screens move to it in the same pass, passing the parent, object name and accessible caption to the constructor, and optionally a label. Using it here keeps the import screen consistent with those screens and drops the hand-written setObjectName and setAccessibleName calls. I still need to check what the class does with the caption. I expect it to set the accessible name and perhaps show a caption. I keep the geometry, the hide call and the hint on m_cboFoglio as they are.

For the tables, the simplest fix is setTabKeyNavigation(false) on both grids, with a comment saying the arrows still move between cells. In the preview, Space toggles the row's checkbox. I don't want to override key handling myself. Turning off tab navigation is the switch Qt provides, and the export screen's m_grdRecords gets the same treatment.

Once Tab leaves the column table, the drop-downs still need to be reachable. In riempiColonne I collect the table and every combo in a list and chain setTabOrder across it. The chain ends at m_grdAnteprima, so Tab goes from the table through each field choice and then into the preview. The list always starts with m_grdColonne, so constLast is valid even with zero headers. In that case the only link is table to preview. riempiColonne can run again after a different sheet or file loads. Re-chaining the new combos is then fine. The old combos should be destroyed when setRowCount or setCellWidget replaces them, but that still needs a look.

For naming, I add a small helper in an anonymous namespace that turns a zero-based column index into spreadsheet letters: A to Z, then AA, AB and so on. It counts from column + 1 and repeatedly takes (n - 1) % 26, with (n - 1) / 26 as the next n. The caption becomes "Campo della colonna" plus the letter and the header in parentheses, so columns with empty or duplicate headers can still be told apart. Under each combo I place a QTableWidgetItem whose AccessibleTextRole holds the combo's current text. A currentTextChanged connection keeps it in sync, and the lambda looks the item up by row each time instead of holding a pointer. The existing activated connection that calls scegliCampo stays.

A test should check the letter helper at the edges: 0 gives A, 25 gives Z, 26 gives AA, 27 gives AB and 701 gives ZZ. It should also check that tabKeyNavigation is false on both grids. Tab from m_grdColonne should reach cboCampo_1, then each later combo, then m_grdAnteprima. Each combo's accessible name should carry the letter and header. Changing a combo's selection should update the AccessibleTextRole of its cell in column 2.